Opening a camera that discovery has just listed still fails with a not-implemented error, so nothing past enumeration can be used. Opening a listed camera should succeed and closing it should work. An unknown ID should still be rejected as a parameter error.

Right now the GVCP channel's `isConnected()` is a const method that reads `socket_.isOpen()` without taking `lock_`. Every other member is guarded by that recursive mutex during a transaction. Because `lock_` is not mutable, a const method cannot lock it at all. Once an opened device starts querying connection state from other paths, that unguarded read becomes a problem. So I'm making `lock_` mutable and having `isConnected()` hold it.

The open path probably also needs the control socket to join a multicast group on a chosen adapter. `socket_` is private, so I'm adding `joinMulticast(group, adapterAddress)` on the channel rather than handing out the file descriptor. That keeps the call under the same lock. Both arguments are in network order and go straight into `ip_mreq` for `IP_ADD_MEMBERSHIP`. If the socket isn't open, the method returns a Socket error saying the control channel is not connected, and if `setsockopt` fails it returns a Socket error that includes the group and the `strerror` text.

The device open and close code elsewhere still needs a look and wiring up. The discovery test should pin down three things: `OpenDevice` returns 0, the handle resolves to an `IDevice`, and `Close` returns 0. The unknown-ID case should still give `GC_ERR_INVALID_PARAMETER`.